In the GCD/LCM window, the user gets only the two final numbers when pressing the compute button. There is no way to see how they were reached. Like the other natural-number tools, the window should offer the worked steps for the numbers just computed. Clearing the window should drop that offer, so no stale working is left behind.

Right now TNwdz::BadajClick passes nwdAction's outcome to showOutcome. On success, its callback only fills Wynik and Wynik2 with lines.nwd and lines.nww. CzystkaClick empties the fields and the status text. Nothing connects the result to an explanation of the steps. The sibling windows (power, factorial, bases, roman, factorisation, range) are getting the same treatment. They all use a shared working() facility with offer and withdraw, so this window should use it the same way and not grow its own mechanism.

I make the offer inside the success callback, so failed inputs never offer steps. The lambda captures both operands by value as std::string at click time. That makes it independent of later edits to the fields, and the working is built lazily by nwdWorking only when asked for. CzystkaClick withdraws the offer. A test should pin down that a valid pair produces an offer and that clearing removes it. Whether an invalid input after a good one leaves the old offer standing still needs a look.